Several lines in the systemd scheduled-task tests run past the column limit the project formats to. These include the long Register and Query assertions and the loop header that lists the operations expected to fail without systemctl. The neighbouring Windows scheduled-task tests and the schedule command are being rewrapped to the same width. This file should match them, so that running the formatter over the tree leaves it unchanged and reviews show no formatting noise. The behaviour of the tests must not change.

This test file for the systemd backend drives ScheduledTask through Register, Query, SetEnabled and Delete. In the RegisterReplaceDisableEnableDelete test, the first Register call and each EXPECT_EQ that compares Query against a ScheduledTaskInfo literal sit on one long line. The WithoutSystemctlNoTaskOperationStarts test puts its range-for over two unary-plus lambdas on a single line as well. These lines are longer than the wrapping the rest of the changed code now uses. The Windows definition tests, the pause test and the schedule command all break their long calls at about 100 columns, so this file is left as the odd one out.

I rewrap only what is too long, in the same way the formatter treats the sibling files. The trailing minutes(15) argument of Register moves onto a continuation line aligned under the opening parenthesis. The ScheduledTaskInfo comparisons break after the first EXPECT_EQ argument. The for loop breaks after the colon and puts the braced list of lambdas on its own indented line. Hand-picking other break points would only be undone by the next formatter run.

I change no arguments, expected values, unit names or failure messages. The short Register call with "/bin/echo" already fits and stays as it is. The edge case to watch is the lambda list: the unary plus still has to turn each lambda into a function pointer so the initializer list deduces one type, and wrapping does not touch that. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should report nothing.